When the browser remote changes a song's key, whether for a waiting song or the one singing, the answer comes back before the change is saved. If the player is killed or loses power right after, the guest or operator has been told the key changed, but after the restart the old key is back. Answers from the remote should arrive only once their change is safely written, so a confirmed change survives an immediate kill. The remote tests should prove this ordering, not just check the values in the answer.

The web remote tests build their engine through a `Web` fixture that hands the harness only the song list. With no play folder, the engine probably keeps nothing of what plays, so no write happens behind a key change, and there is nothing for an answer to wait on. The PIN-and-keys test posts a new key to `/api/queue/1/key` and `/api/current/key` and checks only that the returned queue and current entries show the new value. Nothing there catches an answer that is sent before the change reaches the store.

That gap is the problem. The remote only promises durability if every answer follows its write. Because the engine saves on the store's own thread, a handler that replies as soon as the engine state changes can win the race against the disk. A test that just looks at the file after the answer would pass most of the time anyway, because the write is usually quick. So the test has to make the write slow enough to decide the order.

My plan is to give the fixture an optional play folder and pass it on to the harness, so the PIN test can run with a `TempDir` and a real store behind the engine. Before the first key change, I queue a job on `f.h.writer` that sleeps one second and then clears an atomic `held` flag. The store's thread is probably serial, so the key change's write has to wait behind that job. If the answer waits for its write, `held` is already false when `f.post` returns, and that is the assertion. This is deterministic where polling the disk is not, and it tests the promise itself instead of one particular way of keeping it.

There is one edge case. Later in the test the operator issues `KeyDown` directly on the engine, not through the web, and then the test reads `/api/state`. Once writes are in play, that read could arrive before the engine has finished passing on its news. So I register an `afterNews` callback and `settle` until it fires before checking that the key reads 2. The `ASSERT_TRUE` keeps the test from reading stale state if the news never comes.

The remote's handlers themselves still need a look, so that each state-changing route replies only after its write completes. The same probably applies to the routes beyond the two key changes, since the promise is general. The `held` check should sit right after the first key post and should fail if the answer comes early. The one-second sleep makes that failure clear without making the test slow.